When a running file outlives its run, the task it names is often already recorded as a finished line in the log. The report then counts that task twice, once from the log and once as still running. It should count the log's line alone. A held line that has no logged counterpart should still count as running.

Today AddRunningFile reads the first line of a running file and calls AddPeriod at once, with max(now - start, seconds). That period never meets the log's own lines. If the log already holds a line with the same start and name, the task is counted twice. Its running time also keeps growing with now. Instead, I want the running line to become a KeptLine with a running marker, so MergeKeptLines sees it alongside the logged lines. KeptLine probably needs that field added. The check can't happen inside AddRunningFile, because the log lines may not be summarised yet. The merge is the only place that sees every line.

In the merge I drop a running line when a non-running line has the same start and name. I match on those two only, because the running line's seconds differ from the logged ones. DropCopies compares the lines' fields, so it would probably keep both and may flag them as an overlap. So this drop has to run before the sort and before DropCopies. A running line with no logged match still counts with its running duration. The test pins this with a stale file expecting Mail,3600 and keeps the existing idle and desk cases.